The till only guards against a second copy by looking at process names. A copy started under another file name can still open the same kasso.db alongside the first. Login also has two gaps. It treats any unreadable data file as "no database", so a damaged or read-only file gives the cashier no reason. It also seems to let an account with no stored password log in with an empty one. What we want is one running till per data folder, whatever the program is called. We want login to say clearly when the file is damaged or read-only, checked again at every attempt so that a restore fixes it right away. And an account without a password should never log in.

At startup the program calls CheckSingleInstance, which compares process names. Two binaries with different names therefore both pass, and both write to kasso.db. Login opens store::Database and reads operatorpassword with QueryText. It accepts when the optional is present and equals the typed password. Every DbError becomes kNoDatabase. I suspect QueryText makes a NULL column look like an empty string, which would let "" log an account in. That needs a look. Either way, reading the column through a Statement with IsNull removes the doubt.

For the instance guard I want something the operating system releases when the process ends, however it ends. A flock on a lock file inside the data folder does that. I'm not using a pid file, because a crash leaves it stale. I'll add a move-only DataFolderLock that owns the fd and closes it in its destructor, since closing drops the lock. Take has three outcomes. It returns kHeldElsewhere only when flock fails with EWOULDBLOCK. It returns kUnavailable when the file can't be opened or flock fails for another reason, for example a missing or read-only folder. The login dialog should go on in that case, because a read-only folder can't be written by a second copy anyway. The fd is opened O_CLOEXEC so programs started through exec don't inherit the lock. The filesystem include is no longer needed here because the header now brings it in. Take clears the optional first, so the caller never holds a stale lock after a failure.

In Login I'll check the file with store::InspectDatabaseFile before opening it. Missing gives kNoDatabase, damaged gives kDamaged, read-only gives kReadOnly. Doing this on every call means a restore done from the login screen takes effect at the next attempt without a restart. The dialog also has to change. It needs to take the folder lock before creating any file, ask before creating a missing database, keep the data state, and skip ClearLockProcess and printer setup when the file is unusable. It also needs texts for the two new results.

Tests should pin down the lock and the login cases. For the lock: a second Take on the same folder reports kHeldElsewhere, Take succeeds again once the first lock is released, and a missing folder gives kUnavailable. For login: a NULL password is refused for "", an empty stored password is accepted for "", a text file in place of kasso.db gives kDamaged, and a deleted file gives kNoDatabase and stays absent.